The OpenAI and Gemini provider adapters, and their stream decoders, each carry their own copy of the same fallback upstream-error construction, prompt token estimate and frame-draining loop. Collapse these duplicates so every provider behaves identically and a fix lands in one place.

Today the OpenAI adapter's NormalizeError builds an APIError with the message "upstream error (status N)", type "upstream_error" and an empty code when the body has no readable error envelope. TokenCount sums each message's content size divided by 4. The Gemini adapter has the same two bodies verbatim. The two stream decoders' drain loops are also identical. They pull frames from buf_, stop at the first failing processFrame, record the error, and always call Settle so a run of failing events cannot grow the buffer without limit. Copies like these drift apart.

I'm moving all three into one shared providers header: a fallback error helper taking the status, a prompt-token estimator, and a frame-drain helper taking the buffer and a callback. Each adapter becomes a one-line delegation. Tests should pin the exact fallback message, type and empty code. They should pin the truncating /4 estimate per message. They should also check that drain stops at the first error, keeps the events after it for the next call, and still settles the buffer.